The start window's "导入词库" button is hidden and disabled today, so the library import page in the settings window cannot be reached by any control. The start panel should show it as a working button, between "用户管理" and "系统帮助". Pressing it should open the import page, whose "返　回" leads back to the start window. With five buttons stacked on the panel, the resolution hint beneath them must still fit whole inside the window.

Right now BuildPanelStart creates suiButton3 and suiButton5 and then hides and disables both in one loop. The import page exists in the settings window, but its header comment says no control brings it to the front. I want to take suiButton5 out of that loop, leaving only suiButton3 ("进度备份") hidden. Then I connect suiButton5 to a new click handler. The handler asks formMakeWordLib to open its import page and hides the start window, so that no study session can begin underneath the page. If formMakeWordLib is null, it returns and does nothing, so a start window built without the settings window does not crash. This means the start window file needs the settings header and the app-windows header.

The start window test has to follow the new layout. The button table marks "导入词库" as shown and enabled, and only "进度备份" as hidden. The expected top-to-bottom order becomes suiButton1, suiButton2, suiButton5, suiButton6, suiButton4. A fifth button makes the column taller, so comparing only y() values between buttons is too weak. I want to compare each button's geometry().bottom() with the next button's y(), so that overlapping buttons fail the test.

The crowding risk sits at the bottom of the panel. Label14 comes after a stretch in the layout, and it is the widget that would get squeezed or pushed past the window's edge. The test should check three things about it. It sits below suiButton4. Its height is at least its sizeHint height. Mapped into form coordinates, its rectangle lies inside form.rect(). The round trip back from the import page is the settings window's job and probably needs its own test there.